When standard output cannot be written for a reason other than a vanished pipe reader, such as a full disk or a closed stream, the CLI says nothing and still exits 0, so scripts believe the listing or help reached its destination. Such a failure should be reported on standard error as "trovex-cli: write error: REASON", and it should turn a successful exit into a failure.

Today WriteOut ignores fwrite's return value and only checks fflush. When fflush fails with EPIPE it sets gOutputClosed, and every other errno is dropped. A text larger than the stream's buffer goes out during fwrite itself, so fflush can then return 0 even though part of the text was lost. I need to treat a short fwrite or a failing fflush as a failure. EPIPE still goes to gOutputClosed, because that path already has its own handling. Any other errno goes into a new atomic, and I keep only the first one with compare_exchange_strong so a later error cannot overwrite the real cause.

I won't report the error at the point it happens. WriteOut can be called many times, and repeating the message each time would be noise. A single check at exit fits better: CheckedExitCode, and main wraps each command's return in it. It writes "write error: " plus strerror, turns ExitOk into ExitFailures, and leaves an existing failure code alone. The help text's exit-code line needs updating too. A test should write to a full device like /dev/full and expect exit 1 with the message on standard error.